The preferences panel has an OFF/ON option group that does nothing in this version. Today it looks and works like any live control. A user can click it, OK saves the new choice, and the help text just says it changes nothing. That is misleading, because the panel seems to promise an effect that is not there. The option should still appear with its stored value. It should look clearly disabled and ignore clicks. Whatever value the preferences file holds should be written back unchanged on OK, so nothing is lost for a later version that uses it.

Right now JLPrefsPanel treats the OFF/ON radios as ordinary controls. On open, onPanelOpened puts kOptionOff, and onItem has an empty branch for a click on either radio, which the click has already checked. On OK, storePrefs reads kOptionOn and sets jlPrefs.mtrmValue to 1 or 0. The existing test, TheOptionCanBeSwitchedOnAndOffByClicking, checks exactly that round trip. The trouble is that mtrmValue has no effect anywhere, yet the panel lets the user change it and saves the change.

I could just drop the radios from the layout. But the value is part of the stored preferences, and showing what is stored is still useful. So I'll keep the group and disable both radios in onPanelOpened. I'll also stop storePrefs from writing mtrmValue, leaving the stored value as it was. The onItem branch for the two radios goes, since a disabled control should not reach it. I'll retitle the section "OPTION (NOT IN USE)" and reword both help texts to say the option does nothing yet and cannot be changed. The header comment gets the same note.

A few edge cases matter. The radios must still show the stored value after being disabled. If the value is 1, ON has to read as chosen, not be reset to OFF by the put(kOptionOff, 0) on open. I still need to check how the group's value is loaded from jlPrefs before that put. The mtrmValue written back has to be the one that was read, even after clicks. Disabling has to change how the control is painted, not just how it reacts to input.

The test replaces the old one. It sets mtrmValue to 1 and opens screen 8. It expects the group's value to report ON and both radios to be disabled. For the faint look, a helper measures the brightest pixel in the control's rectangle in QXScreen's update buffer, summing the three 5-bit channels. It compares the OFF radio disabled against the same radio briefly enabled, then disabled again. The disabled reading must repeat exactly, and it must be below two-thirds of the live one. I compare against the same radio live rather than a fixed number, so label width and lamp art don't matter. Then a click on OFF must leave the value at ON, and OK must leave mtrmValue at 1. The test resets mtrmValue to 0 afterwards so later tests start from the default.